After a run clears the sandbox pasteboard or writes objects to it, what it reads back right afterwards can be another process's board. If someone else changes the board between our write and our next query, the run reports their contents and change count, not its own. Writes also go through even when another process has taken the board since our last clear. There is no way to tell an unreadable board from an empty one. A run should report exactly the board its own change left, and should refuse to add objects to a board it no longer owns.

Today clearContents and writeObjects each run one store_->write transaction that edits the board and calls Store::bumpChangeCount. Neither keeps anything of what it wrote. The next query goes through board(), which sees that the local write generation moved, drops the snapshot and reads the whole board again from the store. That re-read is the problem: between our commit and that read another process can clear or replace the board. The run then reports their types, items and change count as if they were ours. writeObjects also appends to whatever board is there, even when another process cleared it after our own clear, so ownership is never checked.

I want to move both operations onto the store's change entry point. It makes the edit, advances the change count by one in the same transaction, and records this process as the owner. With asOwner it refuses the change as NotOwner when another process has changed the board since this process's last own change. clearContents passes false, since clearing is how a process takes the board. writeObjects passes true, and anything other than Done returns false. Inside writeObjects' transaction I read the whole board with Store::readBoard after the items are appended, so I capture what this change left and not a later state. That read sees the count before the change advances it, so I overwrite changeCount with the `after` value the change returns. A cleared board is simply an empty Board carrying `after`. A small keep() helper installs that snapshot and stamps it with the current localWriteGeneration. board() then serves it instead of re-reading, until some other local write moves the generation.

I also add two overrides. available() calls board() and reports whether that read actually succeeded. For that, board() has to record readable_, because a failed read currently turns silently into an empty Board. keep() marks the board readable. currentChangeCount() goes straight to the store and skips the snapshot, so a caller polling for outside changes still sees them. If clearContents' change fails, the old snapshot stays, and changeCount() answers from it, or from a fresh read if it was stale.

Tests should check these cases. A write followed by an outside change to the board still reports our items and count through types() and the read calls. writeObjects after another process has taken the board fails and leaves the board alone. available() is false when the store cannot be read. currentChangeCount() reflects an outside change while the snapshot does not.